Today the .reg file reader accepts key lines that the registry itself would refuse: keys nested more than 512 levels below the root, or with a path part longer than 255 characters. Such lines should be dropped like any other unreadable line, and the report should say why, so the content we show matches what an import would actually do.

parseRegFile already drops a key line whose path fails normalizeKeyPath or has an empty part. It records it through drop(i, reason), and the value lines under it go with it. The one gap is the registry's own limits: 512 levels and 255 characters per part. I'll put these in the header as constants and add keyPathLimitProblem, which returns a reason or an empty string. It plugs in right after the empty-part check and uses the same drop path, so droppedLines, firstDroppedLine and firstProblem need no new machinery. I'll only extend the comment on droppedLines.

Counting needs care. The path is UTF-8, and the limit is in characters, not bytes, so I count only bytes that are not continuation bytes. The 255 limit is by character count, and counting code points is probably close enough for now. Depth starts at 1 for a non-empty path and goes up at each backslash, and an empty path (the root) has no problem. Tests should cover exactly 512 levels passing and 513 failing, 255 versus 256 characters with multibyte letters, and the values under a dropped key being dropped too.